The record loop has no cheap way to measure elapsed time. It needs a millisecond counter that never goes backwards when the wall clock is adjusted, and it must be cheap enough to read once per row without slowing processing down noticeably.

Right now this date/time module only offers wall-clock readings through Now(), which builds a TDateTime from local time. That value can jump when the clock or the time zone changes, and decoding local time is heavy for something read on every row. What I want is a plain integer count of milliseconds from an arbitrary start that only ever moves forward. I'll declare it in the header with a note saying it is coarse and that the record loop reads it per row.

Where CLOCK_MONOTONIC_COARSE is defined, I'll use clock_gettime with it. It returns at the system's coarse resolution of a few milliseconds, and it costs a fraction of a precise read. I'll convert tv_sec and tv_nsec into 64-bit milliseconds so the multiply can't overflow. If the macro is missing, or if the call doesn't return 0, I fall back to std::chrono::steady_clock, which is portable and also monotonic.

The two sources may have different epochs, but within a build that defines the macro the fallback only triggers if the coarse call fails, so mixing them is probably unlikely. A test should check that successive reads never decrease and that the counter advances across a short sleep, allowing a few milliseconds of slack.